When search hits are highlighted on screen, they should become the document's actual selection, so the view knows its selection is the visible search hits and draws them that way. Invalid ranges should not get into that selection.

Right now markScreenHits builds a local ldomXRangeList from the hits that fall between firstPage and lastPage. It tags each range with kCurrentHitFlags or kHitFlag and hands the list to markRanges. That list is separate from the document's selections, so whatever is already in doc_->getSelections() stays there. Nothing records that the highlights on screen are search hits and not a user selection. Also, a range returned by searchText_->rangeOf is added even when it is not valid.

The plan is to clear doc_->getSelections() and fill it directly, adding only ranges where isValid() holds. Then I set a new member, selectionIsSearchHits_, and call updateSelections. The member's comment says the selection keeps the hits apart and in order. That matters because each range carries its own flags, and merging them would blur the current hit into its neighbours. The early return when searchText_ is null or screenBand fails still leaves the old selection in place. Other places that set a real user selection probably need to reset the member; that still needs a look. A test should check three things: only hits on the visible pages end up in the selection, the current hit carries kCurrentHitFlags, and invalid ranges are skipped.